Exports today run only on the library's single shared session, through one process-wide export job. A batch export should be able to run several lanes in parallel, each on its own connection, so large batches finish faster without contending for the host's session.

Right now export_job carries its options, the folder, the shared search result and progress state, but nothing that says which connection it talks over. The worker probably reaches for the library's one session implicitly. export_record() hands back the one process-wide job, built on first use and never destroyed because a detached worker may outlive it. That design leaves no room for a batch with several lanes, each needing its own connection and its own job record.

I'll give export_job a session pointer, forward-declaring session so this header doesn't have to pull in its definition. The host's job and the batch's first lane both keep using export_record() and point it at the library session. Other lanes get their own records pointing at their own connections. I'm documenting that on export_record rather than turning it into an indexed pool, because the host path should stay exactly as it is. Every place the worker uses the session implicitly still needs a look so it goes through job.sess instead. The pointer defaults to nullptr, so a job started without one set needs handling. A test should run two lanes at once and check that each uses its own connection and keeps its own progress.